The threshold at which work is shared among threads has a generic name, yet it only governs when the spectrum walk is split across threads. Readers will take it to cover every parallel pass. It should be named for the walk, with no change in behaviour.

Today one constant, kParallelFrom, sets three things. In spectrum_pass it is the size from which use_threads sends the walk to walk_shared instead of walk. It fixes kSharedStageFrom, the stage size from which stages run their items through a single out-of-line copy of their code. It also feeds kThreadsFromDigits, which is four times it, in the code that restarts the program with OMP_WAIT_POLICY set. Every one of these uses is about when the walk is shared, but the name reads as a limit for all parallelism. That will mislead as soon as another pass needs a threshold of its own.

I will rename it to kWalkParallelFrom everywhere, including its definition, which probably sits in a shared header and still needs a look. The other option is a new constant that keeps the old name alive, but that would leave the ambiguity in place. The value must not change. kSharedStageFrom has to stay equal to the walk threshold, or a top-level stage shared among threads could run through a differently rounded inlined copy of the code. A test should check that results are bit-identical with and without threads at sizes on both sides of the threshold.